The pulse characteristics analysis window never says which channel of the sound it is analysing, so with a stereo recording the user cannot tell whether the results are for the left or the right channel. Its level cursor can also be sent to the wrong channel: a mono sound is sometimes treated as if its right channel were being read. And a selection dragged right to left reaches the window with its bounds reversed. The title should name the analysed channel and keep up as the selection changes, the level cursor should match it, and reversed selections should give the same range as forward ones.

Right now the constructor sets a fixed title, "Pulse characteristics analysis", and nothing changes it afterwards. RequestLevelCursor picks its channel as settings_.leftChannel ? 1 : 2 and does not look at the sound's format. So for a mono document whose leftChannel flag happens to be zero, it asks the view for channel 2, a channel that does not exist. SetRange clamps start and end separately. If the bounds arrive reversed, start_ ends up after end_ and the range shown is nonsense.

My plan is to put the channel decision in one place, an AnalysedChannel() method that both the title and the level cursor use. As I understand the worker, it reads the left channel when leftChannel is set and the right one otherwise. A mono sound's only channel should count as channel 1. The method therefore returns 2 only when the document has at least two channels and leftChannel is clear, and 1 in every other case, including when there is no document. I prefer this to patching the ternary in RequestLevelCursor, because the title has to agree with the cursor and a second copy of the rule would drift. The rate window does the same thing with its own AnalysedChannel and uses the same " - Left channel." / " - Right channel." suffixes, so the two windows read alike.

A ShowTitle() helper sets the title from AnalysedChannel(). The constructor calls it, and so does SetRange, because SetRange rewrites leftChannel and rightChannel from the channels argument. Without that call, the title would go stale when the user switches channels. For reversed bounds, SetRange swaps start and end before clamping, but only when end is non-negative, since -1 means "no end" and must not be swapped. The view probably already orders its bounds now, but the window should not depend on its caller for that.

Tests should pin down four things. A stereo document with leftChannel zero gives a "Right channel." title and level-cursor channel 2. A mono document gives "Left channel." and 1 whatever the flags say. After SetRange with channels 2, the title changes. SetRange(500, 100, …) gives RangeStart 100 and RangeEnd 500, while an end of -1 leaves the start alone.